A coupled joint reads its linear direction from a separate pair of directions, coupledDirection, that the physics keeps for itself. The joints' makers and the joint text never fill it, so a joint such as a cylinder made by its operation does not hold its child along the hinge axis. The coupled solve should use the hinge axes that the makers do write. This test fixture should set those same fields.

Today the coupled solve takes cm->direction and cp->direction from joint->coupledDirection[0] and [1]. The header says that pair is "the physics' own". Nothing that builds a joint writes to it, which is probably why a coupled joint from an operation like bz_Joint_MakeCylinder holds its anchors along an unset direction. The record already carries childHingeAxis, the free direction in A's frame, and parentHingeAxis, the hinge axis in B's frame. Those are exactly the pair the coupled row wants. So I drop coupledDirection from BZDJoint and have the solver read the hinge axes. I prefer that to having every maker also copy into coupledDirection, because two fields saying the same thing invite drift.

This fixture is the one place that sets coupledDirection directly. Its setup moves to childHingeAxis = (0,1,0) and parentHingeAxis = (0.6,0.8,0). The expected error e[0] then dots parent velocity with parentHingeAxis and child velocity with childHingeAxis, so the values it checks stay the same. A scene test should build a cylinder joint through its operation and check three things: spin across the direction dies out, the child's direction stays the parent's, and the pivot stays on the parent's line.